When no telephone system is found, the "Keine Telefonanlage gefunden" dialog only explains ports that refused access for lack of permission. It should also name other reasons the device cannot be found, such as no serial port at all (no USB adapter plugged in). Each reason should come with what the user can do about it. Users can then fix the cause and press "Suchen" instead of being left guessing.

The dialog interface declares askNoDeviceFound(accessHints) for KeineAnlageDlg, answering Ok for "Offline" and Retry for "Suchen". Its comment limits the hints to ports that refused access for lack of permission. A new test expects the first KeineAnlageDlg to carry the line "Kein serieller Anschluss gefunden. Ist der USB-Adapter eingesteckt?" when TALVARO_PORTS is empty. So the hints now have to cover more causes than permissions. I keep the signature, a QStringList, so ScriptedDialogs and the real dialog do not need new parameters. I only widen the contract: one cause and its cure per line. The code that builds the list probably still needs a look, so that it adds the no-port line next to the permission lines.

The test also checks the retry path. The device is plugged in while the dialog is open, "Suchen" is pressed, and the search then finds type 6 on COM1, which the status text reports. The recorded lines are checked with contains, so the order of the lines does not matter. I keep the parameter name accessHints for now, even though "access" now undersells what it holds.